While a rip is running, the program wakes every 20 milliseconds to check whether the encoder has written anything, even when it has written nothing. That keeps the program busy for the whole length of a rip. Over a long encode this costs processor time and power for no benefit, and it adds to the overhead of ripping through the program compared with running the encoder directly. During a rip the event loop should sleep until the encoder actually produces output, or until the next drive poll is due. Progress should still show up promptly, and the windows should stay responsive.

Right now `RunTurns` drains whatever output is waiting, for at most 8 ms, and then schedules the next turn. If output is still waiting it schedules 0. Otherwise, when `state.RipInProgress == 1` it schedules a fixed 20 ms, and outside a rip it uses `engine.MillisecondsToNextPoll()` capped at 2500. So during a rip the loop never sleeps longer than 20 ms, whether or not the encoder has written anything. The header comment even describes it as "the next look at the encoder's output". The timer is the only thing that wakes us for the encoder's output, which is why it has to tick so often.

The fix is to let the kernel tell us when the encoder writes. I'll put a `QSocketNotifier` on the encoder's output descriptor, which I can get from `processes.OutputDescriptor(state.EncoderProgram)`. When it fires I call `turn.start(0)`. With that in place, the timer can always use `MillisecondsToNextPoll()` with the same cap, and the special 20 ms case goes away. I considered just lengthening the interval, but that trades idle wakeups for slower progress updates. The notifier avoids both, and Qt's loop already supports it.

The notifier is level-triggered, so there are some details to get right. The descriptor stays readable until a turn actually reads from it, so an enabled notifier would fire over and over. The handler therefore disables the notifier first. After each turn, `WatchEncoderOutput` turns it back on. The harder case is a nested event loop: a question box opened inside `app.RunOnce()` spins its own loop, and the notifier can fire there. I track `in_turn` around the turn loop and skip `turn.start(0)` while it is set. The notifier stays disabled, and the pending output is picked up once the question is answered and the turn finishes. `in_turn` also has to be cleared on the quit path.

The notifier has to follow the encoder, not outlive it. `WatchEncoderOutput` remembers which process it is watching. It reuses the existing notifier only when the process is the same and `socket()` still matches the current descriptor; otherwise it drops the notifier and, if there is a rip, makes a new one. Comparing the descriptor as well as the process catches the case where the descriptor changes or its number is reused. When no rip is running, the notifier is reset to nothing. In the signal handler, after `CancelRip(true)`, I'll call `WatchEncoderOutput` again so we don't keep watching the cancelled encoder's descriptor while shutting down. I should still check how the engine closes the descriptor. If it closes it inside a turn, the notifier briefly refers to a closed descriptor until the end of that turn. It is disabled at that point, but I should confirm Qt tolerates that. At end of file the descriptor also stays readable, so the engine must end the rip promptly when the encoder exits, or the loop will keep waking.

The header comment will now say the loop sleeps until output from the encoder. The encoder-overhead benchmark should also record the program's own processor seconds over the rip, alongside the encoder's wall and processor time. It should alternate which of the two runs goes first in each pair, so ordering effects cancel out. A few unrelated long lines are being rewrapped in passing.

A test should pin down three things. During a quiet rip, the turn observer should no longer report 20 ms sleeps. The program's processor time during a rip should drop. Output written by the fake encoder, timed with its clock command, should still be handled promptly. A rip that asks a question mid-encode should neither spin nor lose output. Cancelling by signal during a rip should exit cleanly.